The placeholder set's words still collide with the game screens around them, and only the first language is checked. Lines that a screen shows together in one box are each fitted on their own, so a short line comes out bigger than the long one under it. The camera pages' help lines can touch. The pause camera page's two row names differ in size and sit close to the first value's arrow. The system page's window-size digits have no size names above them. Every language should get one letter size per box, clear lines, and readable window sizes.

Today the clearance tests paint one frame at a time through `painted`, which always looks for language 0 and calls `collect_frame_rows` again on every call. `Painted` can find the last inked row by scanning from the bottom, but it cannot find the first one, so there is no way to measure how tall a line's ink is. The pause camera test only asks that each name end 4 short of the first value's left arrow and not shrink below 30 rows. It says nothing about whether the two names match in size.

The mismatch in size comes from fitting each frame's words to its own strip. A short line like "Options" gets the largest scale its strip allows, and the longer line below it in the same box gets a smaller one. The fix belongs in the painter. The lines of a box should take the largest size at which every line of that box fits its own strip unbroken. Because other languages cut strips differently and may use shorter words, that size has to be worked out per language. So `painted` needs a language argument that it passes on in the `FrameSpot`. I will cache the collected rows in a static, since the new tests paint many frames across three languages.

For the tests, I want `first_row` and `ink_height` next to `last_row`, built on one scan that either stops at the first inked row or keeps the last. The box test lists the boxes in the test itself rather than asking the painter which box a frame belongs to. That way the test stays an independent statement of which lines belong together, and a mistake in the painter's table cannot hide itself. It compares min and max ink heights among the lines that have any ink, skipping empty frames, since a language may leave a line blank. Equal heights alone could be met by shrinking everything, so I also require that some line take more than half of its strip's width or height.

The camera page lines sit 15 apart on the title menu and 16 apart on the pause menu, in 16-high strips. The test works in pixels of the 400, dividing picture rows by three. It asks that the ceiling of where the line above ends, plus one, not pass the top of the next line's ink. That leaves a whole clear row between them. Blank lines are skipped without resetting where the line above ended.

The window sizes are trickier. The digits 1 to 5 sit at 60 + 40k, y 110, and the row name's frame at (46, 85) reaches over them. The sizes are written in its bottom rows. The test takes the bottom 8 rows of the 400 as the band and splits it into words wherever a gap of at least three pixels of the 400 runs. It requires exactly five words, all ending above y 110. Each word's middle must be within 2 of the middle of its digit's ink, where the digit is painted from sheet 28, variant 0, frame 1 + n. The painter will need the frame sizes per language, a per-language word lookup, and the box table to support all this.

Finally, I will tighten the pause camera names. The margin to the arrow goes from 4 to 6, and the heights of frames 37 and 38 must be equal. That test's comment, and the file's opening comment, should say so.